The reply-stream benchmark does not measure what the client actually runs. For every event it decodes the data generically and only then pulls out the "text" field, while the client is moving to a single decoding call that returns each event's kind and text. The benchmark should drive the stream through that same call, so that its events-per-second figure and its comparison with the JavaScript parser reflect the client's real work.

Today BM_DecodeStream slices the stream with QByteArray::fromRawData and passes each slice to takeStreamEvents. It then checks event.name: for "delta" it calls eventString for "text", and for any other event it calls eventObject. The client's read handler now calls takeReplyEvents, which yields ReplyEvent values whose kind is Delta, Done or Error. Delta and Error carry their text already decoded, and only Done needs eventObject on its data. A benchmark left on the old path times a decoder the client no longer uses. The fix is to call takeReplyEvents and count event.text.size() for a Delta and eventObject(event.data).size() for anything else, so Done keeps its current cost. Since takeReplyEvents takes a QByteArrayView, a plain view over the bytes replaces fromRawData. The header comment should say the reads go through the client's own call, which also reads a "done" as a whole object.

Keeping the old decoder alongside and timing both is possible, but then the exported numbers would no longer answer the question the benchmark asks. Equivalence between the two decoders is a correctness matter, not a timing one. The unit test covers it by comparing takeReplyEvents with the old per-event reading across every cut and byte by byte, including escapes, a lone surrogate, non-string text and an ignored "ping" event. The character total still depends on what the benchmark data contains, so the JavaScript comparison script may need a look.